The fields that describe the image currently being printed sit loose in the device context. These include whether an image is open, the source line count, collation, page copies, page flip, media code and where output goes. Output goes to the process's stdout, so tests have to capture stdout to see it.

I want that per-image state grouped in one place and the output destination chosen by the caller. The device layer should then be testable and reusable without the filter. The band driver tests must keep checking exactly the same bytes and the same open/closed image state.

In the band driver tests, each case builds a BandJob. Before running a band, it reaches into the device record through `job.Device()` to set `bImageOpen`, `nSourceLines`, `bCollate`, `nPageCopies` or `byPageFlip`. Afterwards it reads `bImageOpen` back. Many cases set `bImageOpen = 1` so the band is treated as a later one and only blocks come out. The header case starts closed with 300 source lines and expects the header bytes and `bImageOpen` to end at 1. The case with a band wider than 5760 pixels expects no output, a result of 0, and `bImageOpen` still 0.

The device context is being restructured so that these image fields live in a nested `Image` part, together with the output sink. The page begin/end tests already address `device.Image.bImageOpen`, `device.Image.byPageFlip`, `device.Image.nMediaCode` and the collate/copies fields. They also point `Image.pSink` at a memory sink instead of capturing stdout. Once that happens, every `job.Device().bImageOpen` in this file stops compiling. Every field this file touches is one of the moved ones.

I could keep the `Device()` accessor and write `job.Device().Image.bImageOpen` everywhere. But these tests never touch anything in the device context outside the image part. Giving BandJob an `Image()` accessor that returns the nested image state is shorter and says what the test actually cares about. It also matches how the sink is now owned by the image state: the BandJob helper probably wires its memory sink through the same place, so `Run` can return the bytes without stdout capture. That helper lives elsewhere and still needs a look to confirm it exposes `Image()` by reference. Several tests assign through it, so a copy would make those writes fail to compile.

Nothing about the expected output should move. The 25-byte block with checksum 0x34, the header bytes per colour/fine/collate/copies case, and the CMYK closing order need to stay as they are. The same goes for the 5766-versus-5770 free-space boundary, the short `FB FD` versus long `FA 01 01 00 00` prefixes for 253 and 257 byte blocks, and the reversed band line order. If any hex expectation changes, the restructuring has altered behaviour, not just layout. Any such hex change needs chasing rather than updating the expectation.

The edge cases worth keeping in mind concern the open flag's lifecycle. The wide-band refusal must leave `bImageOpen` at 0 through the new path. The white first band must set it to 1 through the new path, so the flag really lives in the nested state the driver reads. It must not be a stale copy. Page flip matters too: the reversed-band test sets `byPageFlip` through the image state and expects the last buffer line first. That confirms the driver reads flip from the image part, not from some leftover top-level field.

The tests should pin down three things. Writes made through `Image()` before `Run` are seen by the driver. State the driver changes during `Run` is visible through `Image()` afterwards. The emitted bytes are identical to today's. Beyond this file, the print settings and sample printer tests move from FilterJob to JobSettings with a `Geometry` part and from pointers in JobState to embedded `Options` and `Device`. Those files change alongside this one, but here the only edit is the accessor switch.